Two benchmark programs each carry their own copy of the code that parses a run's "key value" output, and the copies have drifted apart. Only one of them treats a check printed several times as failed when any one of the printings fails. Both programs should read run output the same way, so that a repeated "_ok" check never hides a failure in either.

Right now each bench program defines its own `Figures` alias and `parseFigures`. The first copy simply inserts every "key value" line, so when a key appears twice the later value silently replaces the earlier one. If a run checks its answer after each of several searches and only an early check fails, that program reports success. The second copy avoids this, but only for the exact key "answer_ok", taking the minimum of the values. I'm moving one parser into the shared process-measuring unit, next to `ProcessRun`, and declaring `Figures` in its header so both programs use it.

The shared version keeps the minimum for any key ending in "_ok", not just "answer_ok". That way every check, present or future, follows the rule that one failure fails the run. Ordinary figures still take the last value printed. Lines that have no space, or that begin with one, are skipped as before. Both local definitions go away. While I'm in `printSummary` in both programs, I'm also moving the duplicated spread formatting into a shared `printSpread`, which takes the label width. A test should check three things: a repeated "_ok" key where a 0 comes before a 1 gives 0, a repeated plain key gives its last value, and malformed lines are ignored.